Copying a media file whose name is close to the filesystem's 255-byte limit fails, in either direction between the PC and the receiver, even though a plain copy of the same file works. Any name the disk accepts should copy both ways, so that long track names are not refused for no visible reason.

The copy routines, CopyMediaToReceiver and CopyMediaToPc, write each file under a temporary name beside the target and then move it into place. The comment I am adding to the test states the requirement: the temporary name beside the target must not make the name longer. When the final name is already near 255 bytes, the temporary name goes past the limit, and creating it fails before any data is written. I still need to check the exact way the temporary name is built in both routines. The fix is to keep the temporary name within the limit, probably by making it no longer than the target's name, rather than by refusing long names up front. Refusing up front would just move the failure somewhere else.

The test should cover several lengths, 200, 239 and 255 bytes, each ending in ".mp3". The upper two sit around and at the limit, and 200 shows that shorter names stay unaffected. For each length it copies the file to the receiver folder, then removes the PC copy and copies it back. It checks that the count done is 1 and that the contents match in both directions.